Two tools each keep their own code for finding a trace line's thread key and for looking up the per-thread record by that key. The stats run has a cached lookup with a linear scan and a hash index, and the formatter has a current-thread pointer, a recent-slot table and its own map. The two copies can drift apart in behaviour and speed. Both tools should find thread keys and per-thread records the same way, through one shared path, with output unchanged.

Today StatsRun has its own threadFor. It hashes the key's last two characters and its length into a 256-slot cache, scans the threads one by one while there are at most 16 of them, and falls back to an unordered_map once there are more. It also keeps its own findKey and sameChars for locating the process key in a line. The formatter has parallel selectThread, createThread and findKey, plus a current_ pointer and 61 recent slots. Two tuned copies of the same logic is the real problem: any fix or speedup has to be made twice.

I'll move this into one shared header. It will hold a thread-key finder built on the line's Needle search, a short-key compare, and a ThreadTable template that tries the previous line's record, then a recent table, then a hash index, and appends new records in first-seen order. The record type must expose `key` and `keyLen`, so ThreadStats renames threadKey and keyLength. processKey_ becomes a Needle. threads() still returns the vector of unique_ptrs through items(), so callers that walk threads in creation order keep working. I'm dropping the small-count linear scan. The previous-record check covers the common interleaving, so that scan isn't worth keeping in two flavours.

Edge cases I need to check: a key cut short by a NUL byte, a key with no blank within 40 characters, an empty key, and whether a new record needs any setup beyond its key. A test should feed lines that interleave many threads, more than the old scan limit. It should check that both tools produce the same report as before and list threads in first-appearance order.